The script engine cannot yet support classes or code run later against a live script (Execute, ExecuteGlobal, Eval). Global variables are tied to one program's own local list, so added code cannot share or extend the globals, and class names and methods are not bound at all. Globals must persist across such code, keeping existing values, and class methods must resolve names correctly.

Today `BindProgram` treats the script level's `local_names` index as the global slot. Implicit globals are pushed onto `top.local_names`, and consts and procedures go in with `emplace`, so the first declaration wins. That works for a single program. A second program run through ExecuteGlobal, though, would number its slots from zero and collide with the existing ones. Nothing registers classes either, so a class name could be taken for an implicit global, and methods have no binding scope. I'm giving `GlobalNames` its own `count` and a `GlobalSlot` helper that reuses a folded name's slot or hands out the next one. A redeclared global then keeps its slot and value. Script-level `ArrayInit` slots get rewritten to global slots, so a `Dim` array lands in the right cell. Consts, procedures and the new `classes` map are assigned, not emplaced, so a later declaration replaces the earlier one.

The interpreter must size its global storage from `count`, not from `local_names`, and `KnownAtScriptLevel` must also check classes. `Scope` gains the owning class so that methods bind against it. `BindLocalCode` binds Execute and Eval code inside an existing procedure's (or the script level's) names, and that code must declare nothing. `CallsCode` probably separates the bind kinds that run script code; I still need to settle its exact use. Tests should cover these cases:
- ExecuteGlobal redeclaring a global keeps its value.
- A fixed array dimmed by later code goes to its global slot.
- An assigned class name does not become an implicit global.
- Eval inside a procedure sees that procedure's locals.